The trace reductions, both the plain walk and the summary-based one, only accept scan times and samples as raw contiguous int32 arrays. Sets read from a file, whose summaries are built at opening or by a recording's writer, keep their samples in a different layout, interleaved with a stride. So they cannot be drawn without first being copied into separate per-channel arrays. The reductions should accept the document's time and sample column views directly. Their output must stay exactly the same, point for point, for every set.

Today ReduceTracePlain and ReduceTrace take a const int32_t* for scan times and another for samples. ColumnFinder stores the time pointer and indexes it to locate column boundaries. ReduceTrace also prefetches ahead in the time array with pointer arithmetic, scanTime + ahead - 1 and scanTime + ahead. The document is moving to ScanTimes and SampleColumn views: a column carries a Base and a Stride, and the summary's Build, Extend and Query now take a SampleColumn. So the raw-pointer signatures no longer fit what PlotView gets from doc_.Times and doc_.Column.

I'll change both reductions to take ScanTimes and SampleColumn by value, and ColumnFinder to take ScanTimes, and keep the indexing as it is, since the views support operator[]. That leaves the column-walking logic and the match between the two reductions untouched. The one place that needs a raw address is the prefetch. There I'll reach into scanTime.Data and skip the prefetch when Data is null. A view might not expose contiguous memory, and a prefetch is only a hint, so skipping it changes nothing in the result. The header also needs trace_summary.h from its new document location. PlotView's ReduceChannel will pass Times() and SamplesOf(channel), and it takes the summary from the store when the set has one.

Tests should show that ReduceTrace and ReduceTracePlain still produce identical points on contiguous sets and on strided columns. They should cover an empty or shorter summary, a negative first or last before first giving no points, and runs of at least kPrefetchMinRun, where the prefetch branch runs, including when the time view has no Data pointer.